A WAV file with no data chunk loads as an empty sound even when it was simply cut off before its data, that is, when its RIFF size claims more than the file holds. Such truncated files should fail to load. Files that are complete but have no data should still load as empty sounds, and the tests need fixtures for both cases.

The loader is getting a check that refuses a file with no data chunk when its RIFF size plus 8 is greater than the file size. The current test fixtures for "no data" break under it. They take the first 36 bytes of a canonical file from makeWav, so the RIFF header still carries the full original size. That now reads as truncation, and the fmt-only and fmt-plus-LIST cases, plus the nodata.wav in the program-directory fixture, would stop loading.

I'll add makeWavWithoutData to the shared header. It writes RIFF, WAVE, the fmt chunk from fmtBody and any extra chunks, and sets the RIFF size to the body length. The size then matches the file exactly and sits right at the check's boundary. A helper is better than patching four bytes in each slice, because both test files build these files. The sliced canonical file should stay as a test that loading now fails.